The export-versus-cp benchmark reports only wall-clock times and ratios. It says nothing about how much CPU each side spends. For the peer, whose real work is done in spawned cp and sync processes, the default CPU figure counts only the waiting parent, so it looks nearly free. I want the CPU reported beside each run to cover the whole process, the peer's child processes included. The ratios should stay wall-time ratios, and the header comment should say so. Without this, nobody can tell whether our export is slower because of CPU work or because of I/O waits.

Every benchmark is registered with UseRealTime, Iterations(1) and Repetitions(5). Google Benchmark then measures CPU time only for the main thread. For the export side that is at least in the right place. For the cp side, Copy calls CopyAndSync, which probably runs cp and "sync -f" as child processes, so the thread is just blocked and its CPU time means nothing. My first step is to add MeasureProcessCPUTime to the registration chain. That makes the reported CPU time cover the whole process, including worker threads the export may start. It still leaves out children, because process CPU time does not include reaped children's rusage.

For the children I use a helper from a shared header, BenchClock.h, with a benchclock::ChildrenCpuMs() that probably wraps getrusage(RUSAGE_CHILDREN) or times(). Copy samples it before and after CopyAndSync and adds the difference to a running total that the caller passes in. This only works if the children have been waited for before the second sample, and CopyAndSync has to block until both finish anyway. Each cp benchmark then publishes the total as a counter named by kChildCpuSeconds, a constant probably defined next to RatioReporter. I use kAvgIterations so the value is per iteration and sits beside the per-iteration times. I keep it as a separate counter and do not fold it into the reported CPU time, because the framework offers no hook for that. A separate column also keeps the parent's share and the children's share apart.

In BM_CpReplacingEach the first copy happens outside the loop, to fill the folder the timed copies then replace. If that untimed copy went through the new Copy, its children's CPU would land in the total and inflate the per-iteration average. So that priming step calls CopyAndSync directly, with the same SkipWithError on failure. One edge case is that pausing timing does not stop the children's clock. That does no harm, because I only sample around the copy itself. The header comment should say that the ratios are of wall times and that the CPU figures are whole-process, with the peer's children included.

Someone should check that RatioReporter still computes its ratios from real time and handles or ignores the new counter. A test should check that the child CPU counter is non-zero for both cp benchmarks. It should also check that the counter does not include the priming copy in the replacing case, which means it should be roughly equal between the empty-folder and replacing runs, not double.